Under a memory checker every test program runs many times slower, and the suites' waits can then run out before the awaited state arrives, so tests fail that would otherwise pass. The waits should be stretchable from the environment for such runs, while normal runs keep today's bounds.

Today `eventually` polls its condition up to 20000 times in short real steps, which its comment calls a generous ten-second bound. The widget suites call `QTest::qWaitFor` with fixed limits, such as `kPatienceMs`, 5000 or 10000 ms. These bounds are meant as "never" under normal speed. Under a memory checker, though, every program slows many times over, so a correct run can hit the limit. I don't want to just raise the constants, because that only lengthens how long a real failure takes to report in ordinary runs.

Instead I'll read a whole-number multiplier from ORMID_TEST_WAIT_SCALE once into a static. It defaults to 1 and is clamped to 1–100, so an unset, zero, negative or garbage value (atoi gives 0) leaves behaviour unchanged, and a huge value can't overflow `20000 * scale`. Every qWaitFor bound in the suites then needs to be multiplied by it, which means including the support header where it's missing. A test could pin the default of 1 and the clamping at both ends.